Platform tests each clean up the process-wide state they touch by hand: backend overrides, open print jobs, environment variables, time sources and message hooks. When a test forgets a reset, or fails before reaching it, later tests inherit the state, and the suites become order-dependent and fragile. Every test should start from a clean slate in one uniform way.

The printer tests also never check the fill flag on boxes and circles. They should cover fill being recorded only when it is asked for.

Today PrinterTest derives from ::testing::Test. Its SetUp installs a recorder backend override, and its TearDown kills any open document on the global printer() and clears the override. Other suites follow the same pattern with their own resets: the Pdf helper clears the backend override inside printPage, the Clock test resets the time-of-day source, the Windows test clears the message hook, and OutputEnvironment unsets its environment variables. This scatters knowledge of global state across many files. Any reset written at the end of a test body is also skipped when an ASSERT returns early. I'm moving all of these onto a shared testing::PlatformTest fixture from platform/testing/clean_slate.h, which restores the globals. PrinterTest then keeps only its SetUp and drops its own TearDown. I still need to check that the shared fixture kills an open document and clears the backend override, because PrinterTest no longer does either.

Since I'm working in the printer tests, I'll also pin down the filled flag. LinesCarryWidthStyleAndColour gains a check that a plain box is not filled. A new test draws a filled box, a filled circle in palette colour 9 and an unfilled circle. It then checks that the recording holds exactly one box, which is filled, and two circles, of which the first is filled with pen colour Rgb{0, 0, 255} and the second is not.